The C++ sources do not follow one consistent layout. Some files open a namespace with the brace on its own line and others do not. Long declarations and expressions wrap at a narrower width than the rest of the code uses. Short functions such as Iterations sit on a single line, and include lists are not always sorted. I want the whole tree to follow one formatting style, applied mechanically everywhere, including the dissolve/pointilize kernel file. Diffs should then show real changes rather than layout churn. Behaviour must not change at all.

The dissolve and pointilize kernels here work correctly, but their layout disagrees with the style the rest of the project is moving to. The anonymous namespace opens with its brace on the next line. Iterations is written as a one-line function body. The blend expressions in Dissolve_Rows and Pointilize_Rows wrap in ways that do not match how the formatter breaks them once the wider column limit applies. Other files need the same treatment: parameter lists in headers such as the MP_KERNEL macro, MP_CompositeFinish and MP_ResampleRowBilinearClamped now fill the wider line, and the include block in the noise code needs <iterator> sorted into place. The cause is probably that the formatter settings changed and the sources have not been reformatted to match them.

I will run the formatter over the tree rather than editing by hand, because hand edits would drift again. The tool will attach the namespace brace to its line and expand Iterations into a full body. It will split the ternary in Dissolve_Rows at the colon and break the Pointilize_Rows blend around the addition and the shift by 8. None of this touches tokens, so the arithmetic, the clamps to 0..h-1 and the 1..50 iteration range stay exactly as they are. The one place to take care is the macro continuation backslashes, which must stay aligned and intact.

Because only whitespace and line breaks move, the build output should be identical. The existing tests should still pass unchanged, and a check that the formatter reports no differences would pin the style down going forward.